Printing a text file currently makes every caller supply the DOS object separately, even though the console already belongs to a machine that owns one. I'd like the print routine to take only the console, printer output, file name and heading, so callers don't pass redundant state that could disagree.

Right now PrintTextFile takes a pc::Dos& next to the console::Console&. Inside, it already reaches the machine through console.machine() to check the printer. The DOS it reads the file through is really part of that same machine, so the extra parameter is redundant. It also lets a caller hand in a DOS that isn't the machine's own. I'll drop the parameter and bind a local pc::Dos& dos = machine.dos at the top. That way the reading code below keeps working unchanged. The header then no longer needs pc/dos.h, because the declaration mentions no DOS type. I'll add a comment saying the file is read through the machine's DOS.

I'd rather use the owning machine than keep an optional override. No caller should want a different DOS. Every call site has to lose its dos argument, and I still need to find those. I should also check whether any caller relied on the header's include of pc/dos.h indirectly. A test should confirm that printing still reads the named file through the console's machine, and that the "Page - N" pages and the not-ready alert behave as before.